The benchmarks measure how fast the wave prompt draws and how the window layer's line drawing costs, but nothing measures the call viewer's page as a whole. When a viewer of a long call adds many recordings to the PlayList, every control on the page gets a notification for each one. Whether that stays quick, and whether the host keeps burning processor time afterwards, is never checked. I want a benchmark that runs the real page in controlhost with Player, PlayList and Prompt, adds 1000 recordings, waits 3 s, and reports the run's seconds against a 4-second goal plus the host's processor time.

Today this benchmark file drives the wave prompt inside the benchmark process. It paints one 1600-pixel element over 32 one-hour recordings and reports frames per second against 120. Beside that, BM_Segments compares LineTo and Polyline. Both are in-process microbenchmarks. The cost I care about now sits elsewhere: the viewer page's script, the three controls, and the notifications that pass between them when the PlayList grows.

Recreating the three controls and their wiring inside the benchmark would skip the script host and the page. Those are exactly where per-file notifications fan out, so I run the real controlhost as a child process on a generated page instead. The page has Player, PlayList and Prompt objects by their ProgIDs. Its script loops AddFile over 1000 files, then calls host.wait(3000) and host.quit(0). The wall time of the whole run, measured with steady_clock around start and wait, is the headline number. The goal is 4 s, which leaves about a second for the adding, since the page itself waits 3 s. The wait is deliberate. A host that keeps working after the adds finish shows up in processor time even when wall time looks fine. So I also read getrusage(RUSAGE_CHILDREN) before and after and report the difference. That number only covers children that have been waited for. Taking a difference keeps the registration child's time out of it. I still need to confirm that ChildProcess::Wait reaps the host before I read the usage again.

The inputs are small. There are 1000 files written with MonoPcmHead(kRate, kRate * 2) followed by kRate * 2 zero bytes, which are one-second recordings if the samples are 16-bit mono. That needs monowav.h. I also need process/childprocess.h, chrono and sys/resource.h. fstream and filesystem are probably already included further up, but that needs a look. Everything goes into a temp folder from CreateTempFolder, and the folder is removed at the end. ZEM_ROOT is forced to that folder so that the registration and its registry land in scratch space. ZEM_AUDIO=null and ZEM_UI=headless are set without overwriting, so someone running the benchmark can still choose a real audio or UI backend.

Registration has to happen first: REGSVREX /c ZEMWAVE_OCX as a child. If it fails to start or does not exit within 60000 ms, I skip with an error rather than time a page whose objects cannot be created. The host run gets a generous 600000 ms timeout. If it fails to start, times out or exits nonzero, I skip with the captured output and break. The counters divide by max(iterations, 1) so that an early failure does not divide by zero. I pin the benchmark to one iteration with seconds as the unit and real time, because each run is several seconds long and the numbers come from my own timers.

Outside this file, the benchmark target must know REGSVREX, ZEMWAVE_OCX and CONTROLHOST, and it must find monowav.h. The build files need a look to make sure those definitions and include paths reach it and not only the tests. The header comment at the top of the file should also describe this third measurement.

There is nothing to assert here. The benchmark exists to report s, goal_s and cpu_s side by side, so that a regression in notification fan-out, or a host that spins after the adds, is visible as s above 4 or as cpu_s growing toward the wall time.